The float resampler keeps the filter taps for only a single phase. That helps only when every output falls on the same phase, as with a whole-number rate ratio. A ratio of small whole numbers such as 44.1k to 48k cycles through a few hundred phases, so the taps get worked out again for nearly every output. Such ratios should reuse taps across the phases that recur, and the output must stay the same.

Right now makeTaps refills one taps vector and records tapsPhase and tapsStep. The left and right wing counts go in leftTaps and rightTaps. That one entry pays off only when consecutive outputs share a phase. With a ratio of small whole numbers the phase walks a short cycle, so the single entry misses almost every time. I'll replace it with a fixed set of slots, kTapSlots of them, indexed by a multiplicative hash of the phase. Each slot holds tapsStride floats plus its two counts and the phase it holds, or -1. A miss just overwrites that slot. That seems better than an exact map, because phases that never recur cost nothing more than recomputing does today.

The stride comes from the bound that each wing takes at most 128 * tableLength / dh + 1 taps. When dh changes, every slot has to be reallocated and cleared. buildFilterTable must also drop everything, and a single forgetTaps helper does that. The new tapsFor hands back a pointer and the counts, and it also records lastPhase, lastTaps, lastLeft and lastRight. The taps are computed in the same order as before, so a test should check that output is bit-identical for integer and fractional ratios, and also after a change of dh or of the filter table.